The bridge's job-slot addresses, slot size, active-period byte and the "write bridge memory" frame are defined in several places today: in the controller register map, where they don't belong, and again as local constants in the application interface. The touch-start path and the active-period sample each build the active-period command themselves. These copies can drift apart. The bridge-memory layout should have one authoritative definition that every user shares.

Right now RegisterMap carries TouchJobSlot, SelfRawJobSlot, SelfNormalizedJobSlot, ApproachJobSlot, JobSlotSize and ActivePeriodDivisorByte, even though its own comment admits they aren't controller registers. ApplicationInterface repeats the same addresses under other names (TouchSlot, ApproachModeSlot and so on), plus 0xCE, 0x80 and 0x13. It also computes the period divisor inline. ActivePeriodSample computes the divisor a second time. I'll move all of this into a protocol-level BridgeMemory header. It will hold the slot constants, the write command and transaction bytes, and a single activePeriodCommand(value) builder. I'm choosing that over simply pointing everything at RegisterMap, because the register map should describe only the controller.

For this file, restoreBridge only has to include the new header and name the four slots through BridgeMemory. The restore order and the mode-0 stopTouch branch stay exactly as they are. BridgeJobSlotBackup, ApplicationInterface and ActivePeriodSample switch over the same way, and ActivePeriodSample drops its divisorByte helper. A test should pin the byte values: the slots at 0x20, 0x2A, 0x34 and 0x3E, and a slot size of 10. It should also check that activePeriodCommand produces 01 05 04 CE 80 13 plus the low byte of the period divided by 32.25.